A few spots in the preview sources no longer match the project's formatting style. One trailing comment in the tool button look struct sits a column off from its neighbours, and one status bar line runs past the line length limit. These should be brought into line so a formatter check passes and later diffs stay clean.

In this file, the Image member of ToolButtonLook has its trailing comment one space closer than the comment on Picture just below it. The two comments should line up. In MakeStatusBar, the statement that chooses the border style is too long for the column limit. It picks context.FormBorderStyle() when the parent is the form being realized and EnumOf(*form, "BorderStyle") otherwise. The fix is to break it after the assignment and indent the conditional expression. Nothing else about it changes: the same values feed the same size-grip test for bsSizeable, bsSizeToolWin or an empty style.

I'm doing this by reformatting only, not rewriting the logic. Splitting the ternary into an if/else, for example, would change structure for no gain. Some other preview and test files have the same drift, like include order, aligned comments and long initializer lists, so they probably need the same treatment. Behaviour is unchanged, so no new test is needed. The existing SizeGripOnlyWhereTheFormCanBeResized cases should still pass.